The check "is this a non-empty grey float image" is written out many times across the code. It appears as isGreyFloatImage in the filter helpers, as isFloatImage in the descriptor utilities, and as a private isGreyFloat in the DoG detector. These copies can drift apart. One shared check is wanted, with the same behaviour everywhere, so that every filter, detector and descriptor accepts and rejects the same images.

In this file, filterWindow and smooth guard their input with isGreyFloatImage, which the filter-checks internal header declares. The DoG detector keeps its own anonymous-namespace isGreyFloat. That copy accepts a non-null image whose getType() is 2 or 3 and whose size() is positive. The descriptors use descriptor_detail::isFloatImage, plus a separate sameSize. That is three spellings of one idea. I want a single static predicate on ImageContent, and every caller should use it. I prefer this to keeping one of the free helpers, because the check is about the image itself and every module already includes imageContent.h. I also need size and same-size-grey-float companions there, because smoothf3 and describeGivenGradients compare sizes.

Here, only the two calls change. filterWindow still returns 0.0f, and smooth still reports and exits. I still need to confirm that the old isGreyFloatImage and isFloatImage matched the type 2/3, non-empty rule. Otherwise, nullptr or empty inputs could change behaviour. A test should feed nullptr, an empty image, a non-float type, and a valid grey float image to each guard.